A box placed at the mouse can land on a different monitor from the work area it is fitted to. The pointer is read once to pick the work area and again to position the box, so a moving mouse can split the two. Both should use the same reading.

Right now placementRect calls Sys::cursorPos() for its own cursor and then calls the one-argument geometryWorkArea, which reads the cursor again to choose a monitor. If the mouse crosses a monitor edge between those two reads, the box is placed at a point on one screen but sized and clamped against the other screen's work area. Reading the cursor in placementRect and passing it to the three-argument overload would also fix this. But then placementRect would have to repeat the one-argument overload's logic for the active window, which it reads only in ActiveMonitor mode. I would rather have the one-argument overload return the position it read. So GeometryWorkArea gets a cursor field, and the one-argument overload fills it in.

The three-argument overload returns no cursor, including on its early returns for a numbered monitor or a found monitor, so its results don't pretend to carry a reading. The brace initializers there do not need the extra member spelled out. ScreenPoint must be declared before GeometryWorkArea. If cursorPos fails, cursor stays empty, which matches today's behaviour. A test should check two things: the one-argument result carries the position it read, and the three-argument result leaves cursor empty.